The compiled module's hot paths, such as request handling and API key checks, are still slower than they need to be. Comparing two plain strs, storing into a plain dict, looping over a list or tuple, and getting a str's UTF-8 bytes all go through the most general route. An import written inside a function runs the full import machinery on every call, even when the module is already loaded. I want these paths faster with no change in what Python code would observe. That includes `from m import x` inside a function, which must still honour a replaced `__import__`.

Right now `Object::equals` always goes through `PyObject_RichCompareBool`, `set_item` always calls `PyObject_SetItem`, and `for_each` always builds an iterator and pulls items with `PyIter_Next`. `new_dict` has no way to say how many keys are coming. Each of these is correct, but on the request path they are mostly handed exact strs, exact dicts and lists or tuples. The generic dispatch and the iterator objects are pure overhead there. The header is the place to add fast paths, because every caller picks them up without being touched.

For str equality I want to do what the interpreter's own str `==` does for two exact strs. They are equal if they are the same object. Otherwise they need the same length, the same kind, and the same bytes under `memcmp` over length times kind. Since CPython keeps strs in their canonical kind, two equal strs should always have the same kind, so comparing kinds first is sound. That reasoning rests on the canonical form holding. I limit the fast path to `PyUnicode_CheckExact` on both sides, so a subclass with its own `__eq__` keeps the rich-compare path. That needs `<cstring>`. In `set_item` I call `PyDict_SetItem` only for an exact dict. A subclass may override `__setitem__`, so it must still dispatch through `PyObject_SetItem`. For dict literals with a known key count, I add an overload `new_dict(n)` on `_PyDict_NewPresized`, which is what the interpreter uses for `{k: v, ...}`. It is private API, so it probably needs a look on each Python version we build for.

For `for_each`, exact lists and tuples can be walked by index with `PySequence_Fast_GET_ITEM`. The catch is mutation: the list iterator rereads the length on every step, so I do the same by calling `PySequence_Fast_GET_SIZE` in the loop condition. A body that appends or removes then sees what Python code would see. The item is handed over through `Object::borrow`. I need to confirm that it takes its own reference, so that a body which shrinks the list cannot free the item under itself. The early return on a true `body` result stays the same.

The `same_key` lambda that always encoded through `surrogatepass` becomes a shared `utf8_bytes(s, keep)`. It first tries `PyUnicode_AsUTF8AndSize`, which for ASCII needs no copy and caches otherwise. Only on a `UnicodeEncodeError` does it clear the error and fall back to `surrogatepass` into `keep`. Any other error is raised. The view stays valid while the str lives.

The import case is the subtle one. I declare `import_statement(module_name, name, globals)` with the semantics of an import statement in the module whose namespace is `globals`. Sometimes it can return a module straight from `sys.modules`. That is allowed only while `builtins.__import__` is the interpreter's own, and only if the module is not still being initialised, which is what `__spec__._initializing` tells. Otherwise it must run the import machinery, through a replaced `__import__` if there is one. The implementation needs interned names for `__name__`, `__import__`, `__spec__` and `_initializing`, so I add them to the `detail` names beside `enter_name`. `import_from` should also fall back, like IMPORT_FROM, to a submodule `package.name` found in `sys.modules`.

Tests should pin down these cases:
- equality of strs with equal text, including non-ASCII; distinct objects with different lengths or content; and a str subclass.
- a list mutated during `for_each`, and early break.
- a dict subclass whose `__setitem__` must run.
- `utf8_bytes` on ASCII, non-ASCII and lone-surrogate text, and `same_key` on keys of unequal length.
- `import_statement` with a module already loaded, one mid-initialisation, and a monkeypatched `builtins.__import__` that must be called.